Today, the set of picture formats the loader recognises is spread across several places. The magic-byte checks sit in one function, the HEIF/AVIF brand list sits in the libheif code, the WebP check sits in its reader, and the "not a picture" message spells the format names out by hand. Adding or changing a format means touching all of them and keeping them in agreement. The recognised formats and the names users see should come from one description, so they cannot drift apart.

Right now `isHeifFile` reads the file type box's brands and accepts any that appear in its own `kImageBrands` list or in `kSequenceBrands`. `formatOf` hard-codes the JPEG, GIF, BMP and PNG signatures and calls `isWebpFile` and `isHeifFile` for the last two formats. Since format detection is moving to a single table of formats, the HEIF code should no longer decide which brands count. I'll turn it into `claimsBrand`, which takes the caller's list of brand strings and returns true if any brand the box claims matches one of them. That leaves `kImageBrands` with no purpose here, and those brands probably move into the format table. `kSequenceBrands` stays because it is still used when looking for a still picture inside a sequence. Comparing each `FourCc` against a `std::string` through `std::find` needs an equality between the two, which I should confirm exists.

Other pieces follow from this. The header declaration changes to match. WebP's RIFF….WEBP check needs a signature with wildcard bytes, because bytes 4–7 hold the size. The reason message should be built from the table. A test should still compare against the literal "BMP・GIF・JPEG・PNG・WebP・HEIF・AVIF" text so the table keeps that order, and should check that HEIC, AVIF and sequence-branded files are still recognised.